When the answer to a sign-in (or any other record) is posted to a window whose own thread is the one posting, and that thread's message queue is full, the post loop retries forever. The thread can never drain its own queue that way, so the UI hangs. The post should give up in that case instead of waiting.

postRecord loops on PostMessageW. It sleeps 10 ms and retries while the failure is ERROR_NOT_ENOUGH_QUOTA and the target still exists, on the assumption that the window's thread will drain its queue. That holds only when the posting thread differs from the window's thread. If postRecord is called on the target's own thread, that thread sits in Sleep and never pumps messages, so the queue never shrinks and the loop never ends.

I will check once, before the loop, whether GetWindowThreadProcessId for the target matches GetCurrentThreadId, and on that thread return false at the first failure. Checking before the loop keeps it cheap and stable. I keep the existing quota and IsWindow checks for the cross-thread case. The false return has to be handled the same way as a destroyed window, so the callers' cleanup of the record still needs a look. A test should fill the queue from the window's own thread and confirm the call returns false rather than hangs.